The publisher's inner class is called MPRISPublisher::Core. That name says nothing about what the class is. Readers of Calls.cpp, Connection.cpp and Properties.cpp have to open the header to learn that this object is the player as it appears on the bus: its own thread, its bus connection and the state the desktop reads. I want the class named for that role, and the header comment to describe it the same way. Behaviour stays exactly as it is. This is purely so the code is easier to follow.

Today MPRISPublisher::Core holds the publisher's thread, its GLib context and loop, the bus connection, and the state the desktop reads. Its work is split across files. The file I'm editing is the calls part. There, Core::call replies to unsupported root-interface methods, returns early on out-of-range seeks, and otherwise hands the request to the main dispatch queue through a weak pointer. Core::perform runs those requests in order on the main thread. Core::onMethodCall is the static GDBus trampoline that casts its user data back to Core*. Nothing here is broken. The only problem is that "Core" describes a position in the code, not a purpose.

I'm renaming the class to PublishedPlayer. A pure rename is the right size for this: splitting the class up or changing its interface would mix a behavioural change into what should be a readability change. In this file that means switching the include to the renamed header, updating each qualified definition, changing the weak_ptr element type captured for the dispatch, and changing the static_cast in onMethodCall. The cast has to name the same type that was registered as user data. If one site still said Core while another said PublishedPlayer, it would not compile. Worse, a stale cast to an unrelated type would be undefined behaviour. The enable_shared_from_this base moves to the new name along with the class, so weak_from_this keeps working.

The header is renamed, and its comment is rewritten to describe the role while still listing the three job files. The connection file needs the same treatment: constructor, destructor, start, stop, the connected-state helpers, run, and the g_signal_connect callbacks. Properties.cpp and the outer MPRISPublisher, which probably forward-declares and owns this class, still need checking. The existing tests should pass unchanged. What they need to confirm is that method calls still reach perform and that seek bounds still return early.